Printing a report from a list that is still being read in slices prints only the rows fetched so far, and a report from a lazy item model prints only the rows the model has handed out. A report should print every row. Column alignment in reports should also match how each field is shown on screen, not a guess from its type.

Today RowSourceReportSource::first() sets the row to 0 and takes recordCount() as the end. While the source is still reading in chunks, that count covers only what has arrived, so the report stops early. ModelReportSource::first() only resets m_row, so a model that fetches on demand reports just its first batch. In first() I'll check isReading() and call fetchAll() on the row source. For the model I'll loop fetchMore while canFetchMore on the root index, guarded against a null model. That means first() moves out of the header. The CurrentRow case stays one row and needs no fetching. Alignment currently comes from a switch over numeric field types. I'll take the field's own alignment() and add AlignVCenter when no vertical flag is set.

The header comments need updating for these behaviours. A test should open a recursive-CTE query of 1200 rows in InChunks mode and assert that isReading() is true. Then it should check that the report's detail band has all 1200 names and ends with the last one.